When the Multi-SSID form opens, it reads the asynchronous AP-mode values only after the master and guest rows. Until the device gives its first answer, the first read should send the VLAN row together with those asynchronous AP-mode values, then master and the guests. That way the AP state is known early.

Right now the test expects the first request (getOids(0)) in this order: the VLAN OID "2.9.1.1.1.0", then the master columns 3, 4, 5, 6 and 8, then columns 2 to 8 for guests 2 to 4. The AP-mode OIDs "2.1.1.1.1" and "2.3.1.11.1" come last. I want them right after the VLAN OID. Because the device has not answered yet, that first read carries the asynchronous entries right after the VLAN row. The reordering itself belongs in the form's request-building code, which I still need to find and check. My guess is it now appends the asynchronous rows right after the VLAN row rather than at the end.

The test should pin the exact order for the full first read and nothing else about the later rows. It should also record in a comment why the order holds only before the first answer. I also need to check whether later reads, after the device has replied, keep the old order, and whether other tests that look at getOids still expect the AP mode at the end.